When a single-table listing is exported to an .xls file, an empty numeric field is written as a number and the spreadsheet shows "Error!" in that cell. The head-and-body export already leaves such cells empty. Both file exports should format cells the same way: empty numbers as empty cells, booleans as Y/N, other fields as the user sees them.

The double-form export in TdmDouble::ExportHeadBodyToXlsFile has its own switch on field.DataType(). Integers and floats go out as ckNumber unless field.IsNull(), in which case they go out as ckText. Booleans become "Y" or "N". Everything else goes through ComboDisplayText. It then stores the page, closes the stream, asks whether to open the document and returns true. TdmSingle::ExportToXlsFile has almost the same code but no null check, so an empty number is written as a number and fails. Patching the single export alone would leave two copies that drift apart again. So I move the cell logic, with the null check, into one protected method on TdmSingle, which TdmDouble probably derives from since it already calls AskOpenDocument and ComboDisplayText. I also move the closing steps into a second method.

TdmDouble keeps its own text-only branch for certain columns before the shared call. Only the per-type switch and the closing steps move, and its behaviour should not change. The header needs a forward declaration of TXLSExport. A test should export a record with a null integer and check that the cell is empty, not "Error!", while a float next to it is still read back as 0.25.